The cash sheet report can break the VAT down per day by cash date. Orders paid partly by delivery note seem to be counted as if the whole order had been paid in cash. This happens both on the day of the deposit and on the day the order is picked up. The day's VAT totals then come out larger than the cash that actually came in. I want the per-day VAT rows to cover only real cash received that day. Anything paid by delivery note, whether on the day or when collected, should be left out. This keeps the VAT summary matching the money in the till.

When the day's VAT is split by cash date, the report works from two things. On the day money comes in, it takes the payment. On the pick-up day, it takes the order's lines, less what had already been paid before. The split at the rate of the day is already covered by the neighbouring test on the cent. What I suspect is that the computation treats every cobro as cash, whatever its payment form. A deposit made by delivery note would then show up as cash VAT on the day it was taken. On the pick-up day, the lines less earlier cash would leave in the part that is settled by delivery note. Both make the figures too high. I still need to read the query and the subtraction to confirm exactly where the Albaran payments slip in.

The fix I want has two parts. The per-payment side counts only non-delivery-note cobros. The pick-up side subtracts the earlier cash and also everything of the order that is not cash, at the day's rate. Only dropping delivery-note cobros on the payment side would not be enough. The pick-up computation starts from the order lines, so it has to take the non-cash part off explicitly. Otherwise it would report the whole remainder.

For the test I set the default VAT to 21 %. The first order totals 121. It gets 30 by delivery note and 20 in cash on the 10th, then 50,50 in cash and 20,50 by delivery note on the 15th. The second order, of 60,5, has its form of payment set to Albaran. It gets 10 in cash on the 10th and is settled with 50,5 by delivery note on the 15th. That covers a mixed order and one that is finished entirely by delivery note.

On the 10th, the only row should be the 30 in cash, which is 24,79 base and 5,21 VAT. On the 15th, the first order gives 121 less 20 less 50,5, which leaves the 50,50 in cash. That is 41,73 base and 8,77 VAT. The second order must contribute nothing, because its remainder was all delivery note. I print with grouping 2 and read the first bndGrupoPie band, the same way the nearby tests do.